Today the packet loop decides the relay has stopped answering only when the WireGuard handshake gives up entirely. That takes far too long, and it misreads lossy but working paths. I want "the relay is not answering" reported when data went out, or waited for a session, and nothing authenticated came back within WireGuard's own silence-handshake bounds. It should clear once the peer answers again.

Right now watch_relay keys off update_timers returning ConnectionExpired. That only fires after the handshake gives up. It also needs the session_lost_ and received_while_unanswered_ bookkeeping, with add_rx flipping a flag, to decide when the relay is back. The trouble is that the judgment belongs inside the tunnel's Timers, which already know when data went out unanswered. So I'm giving the tunnel a peer_unanswered() query. Timers track a separate "asked" timestamp, set on data sent or queued and cleared only on an authenticated receive. Unlike data_sent_unanswered_since_, clear_silence must not reset it when the silence handshake starts.

In this file, both queueing paths in encapsulate must call on_data_queued. The path that waits behind held packets and the path that starts a handshake both need it, so a packet waiting for a session nobody answers still counts as asked. The loop then passes peer_unanswered and has_session to watch_relay. Tests should pin down a few things. Idle and lossy-but-answering links never read as unanswered. A dead path reads so around 20 s. A path that returns reads as answering again.